Reading a saved game rebuilds each localized text by expanding its source through the string table. A crafted file can make that expansion huge, because string references multiply text. The game has no way to learn how long the expansion will be without building it. The saved-game budget needs that length before the expansion exists, so that oversized files are refused like damaged ones instead of exhausting memory.

Today FormatByStringsID walks the source once. It appends plain characters to a local string, turns "$$" into "$", gathers the digits after a lone "$" into a 32-bit id that wraps, and appends the table entry for that id when the reference ends, including at the end of the source. The only way to learn the length of the expansion is to build it, and that is exactly what the loader has to avoid when charging the budget. I don't want a second, hand-written length function, because the rules for "$$", unknown ids, wrapping ids and the character that ends a reference would drift apart. So I'll move the walk into a private template, Format, that passes each piece to a callback as a pointer and length. FormatByStringsID appends the pieces, and a new FormattedLength only adds up their sizes. For "$$" the piece handed over is the first "$" itself, one character, which gives the same output as before.

The header gets the declarations. CLocalString's loading path can then charge the source size and the FormattedLength before calling Update. Tests should check that FormattedLength equals FormatByStringsID(...).size() for sources with "$$", a trailing reference, a missing id, a digit-overflow id and a reference ended by "$". They should also check that a crafted saved game with a huge expansion is refused.